The test for running tarnwick under `setsid` from a shell (its terminal used as it is) is meant to show that no port output is lost when the terminal is full and another program has left it non-blocking. Today the test pauses once and then reads the terminal as fast as it can, so the terminal fills only briefly and space comes back in large chunks. The test should instead keep the terminal full for the whole flood, with room freed only a little at a time. That is the case where output is most likely to be lost. A few comments in the file should also be made shorter.

In `AnotherSessionsTerminalKeepsItsSettings` the device sends a 1<<18-byte flood, which is more than the terminal holds unread. The test sleeps 500 ms and then calls `shell.WaitForOutput(flood, 30000)`. After that first pause the waiting side probably drains the pty as quickly as it can. So the program's writes mostly find plenty of room, and the hard path runs only a few times at most: the terminal full, the program waiting, and the write coming back partial or refused. A bug in how the program resumes a partial write, or in how it waits for room, could get through.

I want the reader to stay slow for the whole transfer. I'll use `shell.WaitFor` with a predicate that sleeps 2 ms and then checks whether `shell.output()` contains the flood, keeping the same 30000 limit. I still need to check that `WaitFor` takes a callable like this and calls it again and again, and that each call reads only what the pty has ready. If so, the terminal stays full and room appears in small pieces many times over. That pins down that every byte still arrives in order. A single longer sleep would not do this: it fills the terminal once and then drains it all at once again. The predicate returns only a yes or no, so the "output lost" message stays the same.

Once the flood is through, the key check stays as it is. Typing "x\r\x1b\x1b\r" must produce "x\n\x1b\x1b" on the device within 5000 ms, and the session must end with "exit 0". I'll only shorten its failure message to "keys not taken as typed". I'll also make the comment above the test shorter, and the comment in `KeysLeftAfterEscEscDoNotReachTheShell`, without changing what that test does. The sender thread is still joined after the wait, so a failure within the time limit does not leave it running.